Game windows can only be linked to a chess engine through an outside callback, so the window itself never knows whether an engine is really running. The window should own its engine: start it, pass the user's moves to it, keep the engine's colour out of the user's hands, and enable the Engine menu only while the engine is alive.

Today TMDIChild treats "engine attached" as "engineMoveHook is set". xyMouseDown refuses to pick up the engine's colour on that test, Button3Click enables the Engine menu item on it, and xyDragDrop calls the hook after a successful MakeMove. I am replacing that with an engine link the window owns. EngineAttached() reports whether its link is attached, which it stays until a tick of Timer1 finds its process ended. After a drop, a private SendMoveToEngine(from, to) sends the move to the engine, and only then is peerMoveHook called. The engine's move text probably includes the promotion letter read from the model. For that reason I clear model.promotionLetter before MakeMove, so a letter left from an earlier move can never be sent with this one. The clear after the hooks stays as it is.

The tests that used engineMoveHook to fake an engine have to change. In dropMakesTheMoveAndCallsHooks the calls list should now hold only "peer e2e4". The checks for "engine colour cannot be picked up" and "Engine menu enabled" move to the engine link's own tests. engineColourCannotBeTaken itself still confirms that with no engine attached, engineColour is ignored.